Drawing the floor projection of a large surveyed cave is slow. Its shadow has one segment per shot, and every segment goes to the canvas as a separate line, so the Qt painter is set up again for each one. The canvas should accept a whole batch of lines at once and draw them faster. The picture must not change: the pixels have to match what drawing the same lines one at a time gives, whatever the stroke and opacity, and also when a row clip is active.

At present TOverlays::FloorProjection loops over the segments and calls FCanvas.DrawLine for every segment whose box meets the rows being drawn. TQtCanvas::DrawLine applies the stroke and calls Painter()->drawLine once per line, so each line pays the painter's and the stroker's setup cost. I will add a virtual DrawLines to TCanvas that takes an array of ends in pairs, and give it a default that loops over DrawLine. That way no other backend has to change. FloorProjection will collect the ends into a thread_local vector that it reuses and pass them in a single call.

In TQtCanvas I only want to batch the cases where batching keeps every pixel the same. Thin translucent lines go through Qt's one-pixel stroker, which draws each line of a drawLines call separately and in order, so handing Qt an array gives the same blending as separate calls. I am not relying on that for opaque strokes, where some lines may be drawn as pixel runs, or for strokes thicker than 1, which Qt strokes as one outline. In an outline, overlapping translucent lines would blend differently. Both of those cases fall back to the base class and draw line by line. An empty batch, or a stroke that ApplyStroke refuses, returns early. The QLineF array is a member scratch vector so it is not reallocated on every call.

The test should compare a batched draw with a one-by-one draw for the whole picture. It needs many random lines that cross each other and run off the image edges, plus a horizontal one. It should cover a translucent grey, a colour with partial alpha, opaque black and a wide red line, each with and without a row clip. Before drawing, the image is filled with a marker colour, so that rows outside the clip must keep that colour in both versions.